The frame view that draws video is registered with the program's main QML types. It should instead come from its own video module, which QML reaches with "import Pellarin.Video", keeping video apart. The program should also stop requiring Qt Widgets except where the tray fallback needs them.

Today VideoFrameView carries QML_ELEMENT and includes qqmlregistration.h. The type registrar therefore registers it in whichever QML module compiles its header, which ties video to the main module. I want it to belong to a separate video module (VideoModule), imported as "Pellarin.Video". So the header should drop the automatic registration and let that module register the type itself. Keeping QML_ELEMENT would risk registering the type twice, or under the old URI. I'll note the new home in the class comment, because nothing in the header will show where the type is exposed.

Every QML file that uses VideoFrameView now needs "import Pellarin.Video". The build has to list the header under the new module, and the module has to be registered before the engine loads any QML that imports it. I still need to check how the registration is wired. Separately, main moves to QGuiApplication and creates a QApplication only where the tray fallback needs one. The calls to setApplicationName, setApplicationDisplayName, setDesktopFileName, setQuitOnLastWindowClosed(false), the --verbose check and exec all move to QGuiApplication, with the same arguments. A test should load a small QML snippet with that import and create a VideoFrameView. It should also confirm that frameSize still reports through its notify signal.